After the emulated device reboots, the touch panel comes up uncalibrated, even though the user already tapped through the calibration crosses on an earlier boot. Touches then report raw coordinates until the user calibrates again. A calibration should carry over across a boot, as it does on real hardware.

Today TouchPanel::report applies the affine terms in a_ only when calibrated_ is set. Nothing sets that flag on a fresh boot, so a new Device starts with the identity defaults. The calibration probably does get kept in the registry under HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\TOUCH as CalibrationData, but nothing reads it back at start-up. I'll read that value and hand it to loadCalibrationData with the configured screen width and height. I'll do this lazily, once, at the top of report, and not in the constructor, because the registry may not be ready while the Device is still being built. That is a guess, but the lazy read avoids the risk.

A loadTried_ flag under mu_ makes sure the read happens only once. I release the lock before reading the registry, since loadCalibrationData probably takes mu_ itself. calibrate also sets loadTried_, so a stale stored value cannot overwrite a calibration made before the first report. If the value is missing, the panel stays uncalibrated. The test should calibrate with a skewed [touch] offset and scale, drop the device, and boot again from the same image. Then it checks that the first report is already calibrated and maps (800, 600) to within 2 of itself.